The worker-thread tests carry their own copies of WaitUntil and a pump-until loop, while the rest of the test tree uses the shared waits under tests/support. The base tests should rely on the shared waits and drop the private copies, so they behave like every other suite.

Right now this thread test file sits in namespace qvn and pulls HandPump and WaitUntil in from qvn::test through using-declarations. The base test support header defines its own polling WaitUntil, its own kGenerousTimeout, and a HandPump::PumpUntil that waits on a condition variable. I am moving that header onto tests/support's PumpUntil and WaitUntil. HandPump will only install the wake-up hook, count wake-ups and pump what is left behind when it goes, and the private WaitUntil and PumpUntil go away.

Once that is done, the using-declarations here no longer have a WaitUntil to name, and the call sites in the sibling files will call PumpUntil as a free function. The simplest fix is to put the whole test file inside qvn::test. Everything there, support helpers included, then resolves without aliases, and code in qvn stays visible from the nested namespace. I am choosing that over adding a new set of using-declarations per file. The sibling tests get the same namespace move, and their Pump.PumpUntil calls become PumpUntil. I also reword the comment on the thread-name test slightly. There is no behaviour change, so the check is that the existing tests compile and still pass.